Building a sheet file from the JSON that dump prints is slower than it needs to be on large sheets. Today every worker is unpacked back into a full row before its record is made, and the JSON is always read by the general streaming reader even when the text is a plain sheet that a quicker pass could handle. I want build to produce byte-for-byte the same file and the same error messages as now. It should just go faster on big inputs. A file that cannot be read should still be reported as "cannot read" and not as bad JSON.

Right now runBuild opens the JSON with a std::ifstream and reports a failed open through strerror(errno). It feeds the stream to ReadSheetJson, which hands each WorkerRow by rvalue into PackedRows. If a Json::exception escapes, it checks in.bad() to tell a read failure from bad text. To write, it takes rows.byNameOrder() and builds a RowAt lambda that unpacks each packed row into one scratch WorkerRow. WriteSheetRows then calls record::fillWorker on that row. So every record costs a full unpack into a WorkerRow and then a second conversion into bytes.

My plan has two parts. The first is to read through a JsonSource that can be read again. That lets ReadSheetJson try a quick reader for plain sheets first, and fall back to the general reader only when that one gives up. The source reports its own read failures as JsonReadError, so the ifstream, errno and in.bad() handling go away. I catch JsonReadError before Json::exception so an unreadable file still says "cannot read" and does not turn into a parse message. A missing file is probably now reported from the source's constructor inside the same try, so the check I must make is that the constructor really throws JsonReadError for that case. The receiver now takes a const WorkerRow&, because a reader may hand the same row out again, so rows.add takes a copy.

The second part is the write. I use the new WriteSheetRows overload that takes the PackedWorkerRows and the order directly, and each record is filled from its packed form. That needs rows.packed() to expose the store. The byte output must stay identical to the RowAt path. Tests should check that streaming and whole-document parsing agree both with a source that can be read again and with a read-once one. They should also check that the packed write gives the same bytes as the fillWorker path.